The search benchmark prints its name and metadata search ratios next to their goals, but it does not say whether each goal is met. Whoever reads the output has to compare the numbers by hand. The benchmark should state plainly, for each search, whether the goal is met. Its wording should match the other benchmarks, which already report "met" or "NOT MET".

Right now bench_Search prints the floor, the time for the search by name and the time for the search by metadata. Each line gives a ratio against the floor and a trailing "goal <= 3" or "goal <= 6", with no verdict. The other benchmarks are moving to a shared form, "(goal <= x) met" or "NOT MET", so this one stands out. I will add a small lambda that returns "met" when the ratio is less than or equal to the goal and "NOT MET" otherwise. Both printf lines will call it, with the goal in parentheses ahead of the verdict.

I am not making a missed goal fail the run. The exit status still reflects only the correctness check on the missing-text search. Timing depends on the machine, and turning a slow ratio into a failure is a separate decision. A ratio exactly equal to the goal counts as met, which matches the "<=" in the text. A test only needs to check that the verdict string flips at the goal boundary.